When two processes change the same policy list at once, one change can be lost. Each process reads the file, changes it and renames a new file over it, and nothing makes the second process wait for the first. I want only one process at a time to read, change and save a given list, including when the file is replaced mid-way. Nested holds within one process should not deadlock. A forked child should not inherit its parent's hold. No open of a list, its backup or its lock should ever follow a symbolic link out of the directory.

Today the protected-file helpers lock the file they open. `pf_open_locked` and `pf_copy_locked` take the lock on the list's own inode, and the existing update-protocol test checks that an `edit` is refused while a writer holds it. That protects a single write. It does not protect a read-modify-save sequence, because a save renames a fresh file over the old name. A process that was waiting on the old inode then wakes holding a lock on a file nobody uses any more. A newcomer opens the new inode and locks it freely. So two processes can both read "n" and both write "n+1".

The remedy is a lock that lives at a name the renames never touch: a separate file beside each list, `.<name>_lock`, created private (0600) and left in place. I'll wrap it in a `PfListLock` object that holds the lock for its scope and reports `held()`. Locking the directory would serialise unrelated lists, so one lock file per list is the better choice. Retrying against the list's inode after the rename would be fragile. The lock file staying behind is deliberate. Directory listings in other tests will need to skip names of that shape so their expectations stay the same.

Nesting is the first edge case. A process that already holds a list and calls into code that takes the lock again must not block on itself. Inner holds should share the outer hold, and releasing an inner one must not free the list. The second edge case is fork. A child that simply inherited the parent's descriptor would share its lock, so the per-process bookkeeping has to notice the pid changed. The child must then wait like any other process until the parent lets go. The third is links. The lock file itself could be planted as a symlink, so opening it must refuse with ELOOP rather than create or truncate a file elsewhere. The same applies to the list and backup opens: read, write, a dangling link where a write open might otherwise create the target, and a copy whose destination is a link.

Callers need changes too. Loading a list should take the lock. The ensure-loaded path should re-check the count under the lock, because another process's change may have emptied the module without yet writing the file. A change should hold the lock across prepare, change and save. If the save fails, the module's list should be reloaded from the unchanged file and the save's error returned. The backup should be written from the current file without following either name through a link.

The tests for this file should pin down three things. First, four forked processes each increment a counter file 25 times under the lock, using `atomic_write_file` so every increment replaces the file. The counter must end at exactly "100", every child must exit 0, and the directory must then hold only the counter, its 0600 lock file and what was there before. Second, nested holds succeed in one process, and a forked child only gets the lock after the parent has marked its release and dropped the outer hold. Third, for each link case, the open is refused with ELOOP, or with -1 for the copy, and the target outside keeps its content, its 0600 mode and stays the only entry in its directory.

A `sched_yield` between the read and the write widens the window a missing lock would leave. Without it the counter test could pass by luck.